The generator tests write out the list of data tables twice, once in the fixture that copies the tables into the temp data folder and once in the test that corrupts a digit in each table. If someone adds or renames a table in one place, the two lists can drift apart unnoticed. The tests should name the set of tables in one place only.

Today SetUp in the Generator fixture loops over an inline initializer list of three names ("table_yx_3_v1202.csv", "CR-2005_v1005.csv", "identical_points.csv"), copying each from VARKONA_DATA_DIR into slozka_/data. ZmenenaCisliceZastaviSestaveni repeats the same literal list to alter a digit in each copied file and expect the build to stop. The duplication is the whole problem. If a fourth table is added to SetUp but not to the test, that table is never checked for corruption. If it is added to the test but not to SetUp, the test tries to edit a file that was never copied.

I'll put the names in a single constexpr array of const char* in the anonymous namespace, with a short comment saying these are the tables the generator reads. Both loops will iterate over it with a range-for, which works on a plain array just as it did on the braced list. An array fits better than a std::vector or a helper function because the names are compile-time literals. Behaviour stays the same, since the order and the three names are unchanged. No new test is needed; the existing PublikovaneTabulkyProjdou and ZmenenaCisliceZastaviSestaveni should still pass as they are.